All the project's headers sit in one flat include namespace, so it is hard to tell which area a header belongs to: solver engine, recipe core, buffers, files, CLI, web or Python. Includes should name the subsystem directory so that ownership is obvious and the layout can grow.

This test file pulls in BufferCalc.h, Calculator.h, Corrections.h, RecipeCalc.h, RecipeInput.h, RecipeReport.h, Refine.h and Solver.h by bare name. That works only while every source directory is on the include path and no two directories share a header name. The sources now live under buffers/, core/ and engine/, so every include across the tree has to carry its directory prefix: core for the recipe and calculator headers, engine for the solver, corrections and refine, buffers for BufferCalc. Recorders.h and Tables.h are test-local helpers, so they keep bare names. I sort the block in ASCII order, which moves the lowercase prefixed headers after the capitalised local ones.

The same rewrite applies to the library sources, the benchmarks, the CLI commands, the web session and the Python bindings. The include roots in the build probably need to point at the parent directory rather than at each subdirectory, and that still needs a look. The whole test suite building and passing is the check. A bare include left behind should then fail to compile rather than resolve by accident.